The application's service bundle now takes a printer alongside dialogs, settings, clock and shell, so the keystroke benchmark no longer builds its AppState. It needs to construct state again, without ever sending anything to a real printer, so it keeps measuring typing speed.

The benchmark function benchKeystroke builds an AppState from a brace-initialised bundle of dialogs, settings, a FixedClock pinned to 6 December 2026 at 21:05, and a RecordingShell, plus the temporary folder path. Since the bundle gained a printer member, that four-element initialiser no longer matches. The other harness programs that build AppState are in the same position and need the same fix. The benchmark only times keystrokes, so it has no use for printing, and touching a real device during a timing loop would skew results or fail on machines without one.

Printer::none() looks like the right choice here. It is the no-op variant, and it keeps the benchmark deterministic, in line with the fixed clock and recording shell. I declare it as a local before the state so that it outlives AppState, which probably holds a reference to it. I also include platform/printer.h. A test needs nothing new beyond the benchmark compiling and program.start() still succeeding on the demo database.